Two lines in the Windows platform header, the ones defining the config file paths of an installed agent under ProgramData and Program Files, run past the project's line-length limit. They should be wrapped to match the rest of the code. The path values themselves must stay exactly the same.

Right now `kProgramDataConfigFile` and `kProgramFilesConfigFile` are each declared on a single line, and both lines are longer than the column limit the rest of the code keeps. The `kProgramDataDir` line above them is short enough to leave alone. This looks like a formatter fix that was missed, probably while nearby config-loading work was being done. I'm breaking each declaration after the equals sign and putting the string literal on an indented continuation line, which is how the formatter wraps long initializers.

The other option would be to build the file paths from `kProgramDataDir` with concatenation. A `std::string_view` can't be concatenated at compile time, though, so that would mean changing the type or the callers, and that goes well beyond a wrap. The literals and the namespace stay the same, so there is no behaviour to test. I'll only check that the header still compiles and that the formatter now leaves it unchanged.